Copying the voice block into the bypass ring is slower than it needs to be. The copy runs on every audio block, bypassed or not, so it should be cheaper. NaN and infinite samples must still be stored as zero.

Right now takeVoice walks the frames one sample at a time. It masks (writePos + n) with kRingMask for each sample and calls std::isfinite to zero out non-finite samples. The masked index and the isfinite call per sample probably keep the compiler from vectorising the loop. That cost lands on every block, because the copy happens whether or not the bypass is active. So I split the write into at most two contiguous runs: from writePos to the end of the ring, then from index 0. Each run is a plain pointer loop with no masking. I replace isfinite with fabs(x) <= numeric_limits<float>::max(). That is false for NaN and for infinities, so the result stays the same, and the comparison is easy for the compiler to vectorise.

Edge cases: a block that ends exactly at kRingSize, and a block that wraps. The run length is the smaller of the remaining frames and kRingSize minus at, which covers both. This assumes writePos is always below kRingSize. If frames could ever exceed kRingSize, the loop keeps cycling and overwrites data, just as the masked version did. The function does not advance writePos, so whoever calls it probably still does that. A test should check for a wrapping block that every sample lands at (writePos + n) & kRingMask, and that NaN, +inf and -inf become zero while the largest finite values pass through unchanged.